Reading data logs whose lines are short, so that one 64-byte block holds several of them, takes much longer than it should. The fast way of taking a block's commas together only helps when a block holds no line end. Short-line files, often the most common kind, lose that gain. Commas that fall between line ends inside a block should be taken just as quickly. The takes, field widths and anchors must stay exactly as they are now for every kind of line end, for lines with spaces, and for lines with more or fewer fields than names.

In indexLines, when a 64-byte block has no line end (ends == 0), the commas are handled together. If the line is not long, stays under kShortLimit, and its commas stay within paramLimit, widths come from the gaps between commas using hasRunLongerThan and longestRun, and an anchor goes into shortTable at every comma numbered 7 mod 8 in the line. Blocks that contain line ends probably still send each comma through onShortComma one by one, which is what costs time on short lines.

I will move that batch code into a member, shortCommas(i, commas), that takes any set of commas with none past a line end. If the short-line conditions fail, it falls back to calling onShortComma for each comma in order. The ends == 0 branch then becomes a call to it, and the line-end path can pass the commas of each segment between ends. The count == 0 case turns into an early return. I am sharing the code rather than writing a second copy, so the anchor counting and width clamping to kWidthLimit cannot drift apart between the two paths.

The risks are segments that start partway through a block. fieldStart and lineStart must be correct for the new line before its commas are taken, and the mask must cut off commas past the end. The test should build many short lines under 1 to 16 names, with fields of 0 to 9 bytes, longer fields past the names whose widths must not count, some lines with spaces, and LF, CR and CR LF ends mixed. It should compare the result with expectMatchesNaiveReading. Empty lines become "0" so a CR is not joined with the next end.